Labels placed over a line or a curve on a figure, such as axis numbers or a point's name, are hard to read where the ink crosses them. The lesson should be able to draw a text routine so that its text sits on a thin white halo, with its signs given a wider white backing too, and stays readable over what lies under it. Separately, the figure headers now live under the figure core directory, and their includes need to follow.

Today the lesson header offers MeasureOf and OnGround to wrap a setter. OnGround puts a label on its ground, a box behind the whole text. A full box in a dense figure blanks out too much of the line or curve under it. What I want is tighter: white only a small distance around the ink of each text, and the typesetter's signs drawn on a white stroke widened by the same amount. So I declare OnHalo, taking a draw routine (PrintMathText, or an axis number's draw), with a static constexpr kLabelHalo of 2 units. That keeps one constant for both texts and signs. Reusing OnGround's ground would not give the halo shape. The body probably needs stroke and text helpers from the runtime drawing header, so the lesson header includes framework/runtime/drawing.h.

The figure headers have moved: figure.h, figure_setups.h and label_places.h now live under framework/figure/core as figure.h, setups.h and label_places.h. I update the includes and the comment that names the setups header. Other files are updated too. A test should check two things. A halo label over a line keeps white only near its ink. And the sign strokes get the widened white under them.